The TFTP firmware update reads the HEX file twice, once for the input checks and again when it builds the data blocks. If the file is rebuilt or replaced in between, for example while the write request is still going out, the device gets bytes that were never checked. That could be an image with a wrong magic value or one for another model. The update should send only the exact bytes that passed sanitization. When the file has changed, that device should fail with a clear status line, and no data block should reach it.

Today prepareDataPackets in the TFTP interface opens the image again and calls readAll. It refuses only an empty result. Otherwise it slices the content into 512-byte data packets numbered from 1. Nothing ties those bytes to the ones the IntelHex reader parsed during input sanitization. That reader streams the file in a window and checks records, magic value and version. The check and the use are two separate reads of a path, and anything may write that path between them.

I could keep the whole file content from the first read and send that buffer instead of rereading. But the parser reads in blocks through a sliding window and never holds the whole text, and files can be large. So I would rather have the parser record a digest of every byte it reads. I add a SHA-256 over each chunk as it arrives and store the result only when parsing reaches the end. If the file could not be read the digest stays empty, so a missing or failed reader never matches. The engine keeps its second read. It compares IntelHex::fileDigestOf(content) with firmwareFile->getFileDigest() and refuses with "Hex file changed since it was checked for " plus the device text. This compares the real bytes on disk, unlike a size or modification-time check, which a quick rewrite can defeat. The refusal also covers a null firmwareFile.

Some edge cases matter. The digest has to cover every read, including the tail read that hits end of file, so I add each chunk right after a successful read, before anything is consumed. An empty content is still refused earlier with its own message. The refusal happens while data packets are prepared, which is after the write request has been acknowledged. So the device will have seen the write request but no data block, and the status lines show Write Request and Send Data entered before the failure. I accept that order, because the send-data state is where the file is reread. The header comment describing step 3 needs a note that the file goes out only when its bytes are those the checks read.

On the reader side, I add a test that the digest equals fileDigestOf over the written text. That test uses a file larger than 1 MiB so it spans more than one read block. It also checks that the digest differs from a digest of the text missing its last byte, which catches a dropped tail chunk. The existing overlap test also gains a digest comparison.

For the engine I add imageChangedAfterItsCheckIsNotSent. It writes a valid image, then hooks signalFirmwareUpdateStatus. When the "Input sanitization done" line for the device appears, it overwrites the file with a different image that has a wrong magic value. The test pins the full status sequence, including the new failure line, the summary naming the supply serial, and a single false completion. It also checks that the pcap holds exactly one write-request opcode and no data-block opcodes, and that the simulator's save file is missing or empty.

It is probably worth a later look at whether other engines that reread the image should make the same comparison. The getter is meant for them too.